Long phrases copied ahead into idle slots are thrown away whenever any clip anywhere changes, even one on another key or layer. Editing or recording a single clip forces every prepared copy to be rebuilt, and a start that comes meanwhile falls back to the slow path. A prepared copy should stay valid unless its own key's clip, or all clips at once, changed.

Right now holdsPreparedClip compares the slot's prepared generation with the single global clipDataGeneration and checks the event count against the KeySequence passed in. prepareIdleSlots restarts a copy whenever pr.generation differs from that counter. Any bump, for any key, therefore makes every copy stale. The fix is to date changes per key. clipChanged(layer, key) records the new generation in keyClipChangedAt for that layer and key. allClipsChanged records it in allClipsChangedAt, and keyMapToChange now calls allClipsChanged. clipChangedSince then compares the larger of the key's date and the all-clips date against the copy's generation. Because the check needs the key's identity, holdsPreparedClip takes layer and key and reads the event count from keyMaps directly. So loadStartedSlot needs the layer as well, and startClip passes it through.

A slot with pr.events of 0 must still be restarted, since a zero generation alone no longer signals anything. Every site that edits a clip has to go through clipChanged or allClipsChanged. Editing keyMaps without one would leave a stale copy used, so those sites still need a look. The test accessor should expose clipChanged instead of the raw counter. Tests should pin down two things: a copy survives an edit to another key, and it is rebuilt after an edit to its own key or to all clips.